In the line-breaking code of TCustomDVFormattedData::FormatText, the local count of characters that stay before an item's trailing spaces has a misleading name that reads like the item's text itself. It should be renamed so the hanging-space logic reads clearly, with layout unchanged.

In FormatText, when spaces end the item, the code starts from keep and walks backwards while st.Measure.IsSpace reports a space. That leaves a count of the leading part of the piece that is not trailing space. It then sets sz to keep and measures hanging as the width from pos plus that count up to end, so the trailing spaces hang past the line edge. The count is held in a local called text. That name suggests a string or the item's content, not an offset count, and is probably easy to confuse with other "text" in this formatting code.

I want to rename it to visible, since it counts the characters that show before the hanging spaces. A comment would not help while the name stays misleading, so the rename is the cleaner fix. Nothing else changes: same loop bounds, same Width call, same sz. A test only needs to confirm that layout is unchanged, in particular the hanging width for an item that ends in several spaces and for one made only of spaces, where the count reaches 0.